When the service stops, control-pipe sessions of clients that are still connected keep running. A session left waiting on a read or write from its pipe holds up the runtime's teardown, so the service can hang on stop. Once the tunnel is down, the stop should end these sessions, wait only a bounded time for them, and warn about any that did not end.

Right now `run` awaits `server::accept_loop`, resets the listener instance, joins the standby watch and calls `controller::shutdown`. Meanwhile `accept_forever` launches each `serve_in_place` with a bare `async::spawn`, and the comment on `accept_loop` says sessions "already running go on". Nothing keeps track of those tasks. A subscribed client sitting in a pending read, or a session blocked on a write, outlives the stop, and that pending pipe I/O keeps the runtime from tearing down. I can't cancel sessions when the accept loop itself ends, because the clients should still hear about the tunnel going down. So I create a `server::SessionGroup` in `run`, pass it into `accept_loop`, and have sessions spawned through it. After `controller::shutdown` I end the group, bounded by a new `RunSetup::sessions_end` that defaults to `server::kSessionsEnd`. If any sessions are left, I log a warning with the count.

This ordering also needs the doc comments on `run` and `accept_loop` brought in line with it. The subscribe path's one-byte reads are probably worth reworking at the same time, into `reader.fill()` that drops whole buffers. A test should cover several things: a subscribed client that never sends is ended at stop, the stop completes within `sessions_end`, the warning fires only when sessions remain, and a client that is already gone does not delay the stop.